When a control fails while handling an event, for example a post that hits a duplicate key from a grid key press, a grid click, the mouse wheel, or a navigator button, the exception currently unwinds through Qt's own frames until the application's notify catches it. Qt does not promise that this is safe. Errors should be reported at the point where Qt calls into the controls and never pass through Qt. The widget tests need to be able to verify this for each path.

Today the test application's notify wraps QApplication::notify, catches std::exception and anything else, and records the message in a static list that TakeErrors drains. That is the only way a test sees an error. So a test cannot tell an error the control handled itself from one that unwound through Qt's event dispatch, or, for the grid's vertical bar, through a queued call made once the slider's signal is over. The program's Application is becoming the reporter that controls call directly through a process-wide error reporter. Controls will guard their handlers and report from there, and notify stays only as a last resort.

The test application has to mirror this. Its constructor installs a reporter that appends the message to errors(), and its destructor clears the reporter so that no lambda outlives the application. Both sources share one list, so existing tests that count errors with TakeErrors keep working however the error arrives. notify also pushes to a second list, escaped(), which holds only what reached it through Qt's frames. One helper, MessageOf, turns an exception_ptr into a message: it rethrows and takes what() for std::exception and "unknown error" for anything else. Both paths then produce the same text. notify can simply catch (...) and use current_exception.

A test should cover each path: grid Down key, a press on another row, the wheel, navigator Post and Next. In every case a duplicate-key post should produce exactly one error, escaped() should be empty, the dataset should stay in insert, and the record count should not change. Each case clears escaped() first, because TakeErrors does not clear it.